When a layer is packed, the files are replaced by rename, and if the system then fails to confirm that the folder reached the disk, the user gets a warning (message 1178) that the pack may not be on the disk. Right after that warning, the pack still reports "pack done". The two messages contradict each other. The pack should not be reported as a success when the user has just been warned it may not have been written. A later pack, on a disk that syncs normally, should report success again.

Today CLayer::Pack asks the user with kAskPack. For a single-file layer it shows kPackDone, kPackCancelled or kPackFailed depending on whether packing worked. For a many-file layer it shows kPackDone at the end when packing was asked for and nothing failed. The file replacement commit is a separate step. When its folder sync fails after the renames have gone through, it warns with kMayNotBeOnDisk and still returns true. So Pack has no way to tell an unconfirmed commit from a clean one, and it reports the pack as done.

I don't want to thread a new result through every commit and feature-source call, because the commit already returns true here, by design. Instead, the file replacement code will keep a process-wide atomic count of commits whose sync was not confirmed. It goes up next to the warning, and a function, CommitsNotConfirmedOnDisk, exposes it. Pack reads the count right after asking. A small packDone lambda then shows kPackDone only if the count has not moved. Both success paths call this lambda, the single-file one and the many-file one. The failure and cancel messages stay as they are. Pack still returns true, because the data was packed. Only the claim of success is dropped.

The test needs to force this case. It uses a rename hook that records a rename and returns true, and a sync hook that fails once a rename has happened. For a point layer with its first record deleted, the messages should be exactly kAskPack then kMayNotBeOnDisk, and the record count should be 2. After the hooks are cleared, a second pack should show kAskPack then kPackDone. That checks the snapshot is taken fresh on each call and not kept from the earlier warning. The test file will need platform/Path.h for the hook setters, and the 1178 constant next to the others.